The command vocabularies (the name-to-id maps behind WriteData and ReadData) are built by free functions in the command-table headers. Yet the table comments already say the order is the one the device interface's own initialisers insert and register. So one thing goes by two names, and callers reach into table helpers for what is really the device interface's vocabulary. The vocabularies should be built by the device interface itself and callable without a connection. Every existing user, including the table tests, should get exactly the same maps as today: the same names, ids and counts.

Today the write and read vocabularies come from BuildWriteCommands and BuildReadCommands. These are declared in the two table headers and defined next to kWriteCommands and kReadCommands. The DeviceInterface constructor calls them to fill writeCommands_ and readCommands_. Outside the class, there are more callers. Handler registration lambdas look up "SetLoadSdb" or "GetHardwareVersion" through them. The name lookup helpers cache them in function statics. The factory key map and versionQuery use them. The online description test and this table test iterate over them. Meanwhile the header comments already describe the tables as being in "the order InitWriteCommands inserts them" and "the order InitReadCommands registers them". So the docs and the code disagree about who owns the build.

I want the builders to become static members of DeviceInterface, InitWriteCommands and InitReadCommands, and the free declarations to go away. The per-instance accessors WriteCommands() and ReadCommands() already exist. They are not enough, because many callers have no DeviceInterface at hand. The registration lambdas run at static initialisation. idOf and names() are file-local helpers. Constructing a DeviceInterface just to read a map would also build a FrameGetter. A static member keeps the "no instance needed" property and puts the name on the class that the comments point to. I am not keeping the old free functions as aliases, since that would leave the two-name situation in place.

The definitions stay in the table source files, right beside the arrays they walk. Those files now need to include the DeviceInterface header. I should check that this header does not pull the table headers back in a way that forms a cycle; it probably includes them only for the id types, which is fine. The bodies don't change. They still return by value and read only the file-scope tables. So calling them from static-init lambdas behaves as before, as long as those arrays are constant-initialised, which probably holds since the write table is a plain array of name/id pairs.

Every caller has to switch over. That covers the constructor and the two names() helpers. It also covers idOf and factoryKeys, versionQuery, both registration lambdas, and the online description test, which also gains the include. In this test file I include the DeviceInterface header and replace each call with the qualified static.

The tests should pin that nothing about the vocabularies shifted with the move. The write map must still have 94 names over 87 distinct ids, and the read map 675 names over 441 ids. Both must still match the golden id files. The "SetBandwith…" spellings must still be absent from the write map while their ids are present. ParameterTable must still have 42 rows that agree with both maps and the settings tree. Every registered read and write handler must still sit on an id of its own table.